Right-clicking a network in the object tree gives only the tree's own commands. The main window's commands that act on a network, such as the connection test and the device scan, cannot be reached there. The network context menu should offer them too, and they should act on the network the user has selected.

Today CObjCtrlView builds its context menus from its own m_actions map. The menu spec for MENU_NET lists only tree actions, and the tree view knows nothing about commands the main frame owns. I don't want the tree to depend on the network command object. So the view gets a plain QList of QAction pointers, filled in from outside by the main frame. When the menu is MENU_NET and that list isn't empty, CreateContextMenu appends a separator and then those actions. If the list is empty, the menu looks exactly as it does now.

The commands also need to know their target. So the view exposes SelectedNetworkId(): it takes the level-1 ancestor of the selection, so a selected device resolves to its network. It returns 0 when no database is open or nothing is selected. The main frame overrides the matching interface method and feeds the result into the command state.

Tests should check that the network menu ends with those commands after a separator. They should also check that the id returned for a selected device is its network's id, and that it is 0 with the database closed.